The Python module does not yet expose the HOTA sequence metric. Users cannot call compute_hota or compute_hota_from_similarity, and they cannot get a HotaMetrics result back. Both entry points and the result class should be exported, so that HOTA scores can be computed from Python.

This header declares the Python-facing functions and type getters, hota_metrics_type among them. The module's export table still has compute_hota_def, compute_hota_from_similarity_def and hota_metrics_type commented out. The core side now provides hota::HotaMetrics, which holds per-alpha vectors, the scalar hota, deta, assa and loca, and frame, gt and pred counts. It also provides compute_hota and compute_hota_from_similarity. What is missing is a way to turn a finished HotaMetrics into a Python object. I add new_hota_metrics, which takes the record by rvalue reference so the ten vectors move in rather than being copied. It returns nullptr with an exception set on failure, matching the C-API convention.

I also want the repr text to be reusable. A results object that embeds HOTA, probably the evaluation result later, should produce the same "HotaMetrics(hota=..., deta=..., assa=..., loca=...)" string. So I expose hota_metrics_text separately rather than hiding it inside the repr slot. A forward declaration of vestrim::hota::HotaMetrics keeps the heavy header out of here.

Then I uncomment the three exports. Tests should check that both functions return HotaMetrics, that the repr matches that format, and that an InternalError from the solver surfaces as a Python exception.